When the scanner finds a signature inside a disc image, the sector, the byte within that sector, and the sector area (header, subheader, user data, EDC/ECC) appear only inside the human-readable result line. Scripts that use --json have to parse that text to get them. They should be separate JSON fields, lba, sector_byte and area, present only for finds in disc images.

Today the image scanner's ModeText builds a single string: the mode name, the LBA, the sector byte and the area. Report takes that string as it is and puts it into the result line. It even works out the mode number by checking whether the text starts with "Mode 2". ScanResult has no place to hold the sector details, so JsonView::Render can only emit offset and mode. My plan is to return a structured place from the sector lookup: mode byte, name, lba, q, area, plus a method that produces the same text as before. Report then fills new ScanResult fields, lba, sectorByte and area, and tests the mode byte instead of the text prefix. I'll make lba default to -1 so it can serve as the "not an image find" marker, and JSON adds the three fields only when lba >= 0.

Adding members to the aggregate means every brace-initialised ScanResult that leaves them out quietly takes their defaults. That covers the helper constructors in this file and the ItemView line in the pool. I'll pass -1, -1, {} explicitly so nothing relies on quiet defaults. Other places that build ScanResult probably need a look too. A test should run --json --image on the known image and check for ,"mode":1,"lba":1,"sector_byte":2200,"area":"EDC/ECC"}. The plain text line must stay unchanged.